Several test and benchmark sources do not match the formatting the project's formatter produces. Examples are the lap table in the driver-statistics test, a wrapped QCOMPARE in the same test, an include order, chained ternaries and long calls elsewhere. So every later edit to these files drags in unrelated whitespace noise, and a format check over the tree does not come out clean. I want these files brought in line with the formatter's output, with no change in behaviour. Test data, assertions and benchmark output must stay exactly as they are, and running the formatter again must change nothing.

The driver-statistics test builds its fixture from the `verlauf` array of `Runde` entries. Right now that array has one entry per line: Bert under several spellings, laps that were taken back or have zero time, a director-added lap, and Anna's and Bertram's laps mixed in among them. Further down, the `QCOMPARE` that checks there is exactly one case-insensitive "bert" in `fahrer()` is wrapped by hand, with the `.size()` and the expected `1` hanging under the argument. The formatter, probably clang-format with the project's settings, would pack the short braced initialisers two per line and break the `QCOMPARE` right after the opening parenthesis. The companion test and the benchmark have the same kind of drift: `QTableView` is sorted before `QTabWidget`, a ternary chain is not aligned, and `execute`/`exec` calls are wrapped differently from the formatter's output.

I could keep the one-per-line table by fencing it off from the formatter. But then the file would depend on a local exception, and there would be yet another style to keep in mind. The table still reads well two per line, and the comment above it describes the content rather than the layout. So I take the formatter's output as it is and don't special-case anything.

The main risk is changing data without meaning to. The entries in `verlauf` have to stay in the same order with the same values: the names, "Heim"/"Club", the cars, the times such as 5.0, 5.2, 0.0 and 6.4, the info strings " SR", " K-" and " K+", and the `abend1`/`abend1b`/`abend2` stamps. The last Anna/Club entry stays on its own line. The `QCOMPARE` must still compare the filtered count against 1, and the benchmark's explain-query SQL text and lambda bodies must stay the same. I check each moved token rather than trusting the layout.

No new test is needed. The existing test suites should pass with the same results, and the benchmark should print the same figures and plan. The real check is that running the formatter over these files afterwards gives no further changes, so the result is stable.